After a shuffle, the board save can still hold the previous round, so a resume can bring back an old or already-solved board. A shuffle should count as starting a new round that is not yet saved. That way a resume never restores stale state in place of the fresh board.

Right now MixPuzzle clears WINMODE, cancels any pending swap animation, plays the paper-mix sound, picks a random count with Rand(2000, 9999) and scrambles the board. It never tells the resume/save logic that a new round has begun. Whatever the save last recorded still looks current. If the game is interrupted right after a shuffle, it would probably restore the earlier board.

I'll call StartUnsavedRound from game/resume.h inside MixPuzzle. The call goes right after CancelPendingSwap and before the scramble, so the round is marked unsaved before any cells change. Placing it in the one shuffle entry point covers every caller. Scattering it across the UI paths that trigger a shuffle would miss some. The header comment should name the board save as a dependency.

A test should check two things. A shuffle followed by a resume must not restore the pre-shuffle board. A shuffle started while a swap animation is pending must still leave the round unsaved. I still need to look at what StartUnsavedRound does with an existing save file.